The rule for how many leading bytes of a key the filters cover is written out in two places. It is four bytes for keys of four or more, two for shorter keys. The constructor uses it to mark which byte follows the filtered prefix, and build_filters uses it again through a local lambda and an if/else chain. If one copy changes and the other does not, the next-byte bits and the filters drift apart without any error. I want the rule stated once, with a comment, and both places reading from it. Filter contents must stay exactly as they are.

The constructor computes `gram` as 4 when the key is at least four bytes and 2 otherwise. If the key is longer than that, it marks `key[gram]` as used, and that marking feeds the `next_byte_bits_` table. In build_filters, the lambda `follows` picks between `kGramEndsAKey` when the key is exactly `gram` long and the next-byte bits of `key[gram]` otherwise. The loop then chooses `grams_` for keys of size four or more, `pairs_` for sizes two and three, and for a one-byte key it sets `kGramEndsAKey` across all 256 second bytes. The 4-or-2 rule lives in the constructor's ternary and again as the literals passed to `follows`. Nothing ties the two together, yet they must agree, because the byte the constructor marks is the same byte the filter looks up.

I will add a small inline helper, filtered_bytes, that states the rule once and carries a comment explaining why that byte matters. Both sites will call it. I considered keeping the lambda and just feeding it the helper's result. Instead I restructure the loop: handle the one-byte key first and `continue`, then compute `filtered` and the follows value once, then branch on `filtered == 4` to choose the gram or pair table. Each key's path then reads straight through, and the size tests no longer repeat the threshold.

A key of length 1 has to be handled before the helper is used. The helper returns 2 for it, but `bytes[2]` must not be read, and a one-byte key goes into every pair slot, not one. A key of length 3 gets `filtered` 2 and reads `bytes[2]`, which is in range. Keys of length 2 and 4 get `kGramEndsAKey`. Indexing `next_byte_bits_` by the unsigned-char `bytes[filtered]` matches the old cast of `key[gram]`. An empty key no longer falls into the one-byte branch but gets `filtered` 2, reads `bytes[2]` and lands in the pair `else`, and it is still unclear whether such keys can reach this loop.

No other code should need to change. The tests should check that the filter tables are identical before and after for keys of lengths 1 through 5 and longer, in particular that a three-byte key sets the pair bits for its third byte and a four-byte key sets the gram's end-of-key bit.